The command-line tool can check, sync, inspect and manage memory and glossary, but it cannot move translations to or from the XLIFF or PO files that translators' tools use. Add `export` and `import` subcommands that work on one file or a whole `--folder`, so translations can round-trip through those tools.

The dispatcher builds its subcommands from the list that `Commands()` returns: check, info, sync, memory and glossary. Each entry is a `CliCommand` that a header provides, and `Description()` builds the help from that same list. So once `ExportCommand()` and `ImportCommand()` exist in their own headers, wiring them in only takes including those headers and adding the two entries to the list. I append them at the end so the order of the existing commands stays the same. The shared options are already described for export and import: `--folder`, `--original`, `--format` (xliff or po, or else the file's suffix decides) and `-o`, with `--in-place` described for import and `--previous` for export.

Export needs the same "needs translation" test and per-row findings that check uses. That logic is being moved into shared helpers such as `ValueNeedsTranslation` and `RowFindings` so both commands agree. A test should confirm that the help output lists both new subcommands and that invoking `export` and `import` by name reaches them.